Plain one-line progress messages, such as the field-point evaluation notices, GMRES convergence, and the ATM store/compute notices, are each written by wrapping a single string in a free-form line and then writing it to both outputs. That boilerplate is noisy and repeated. These sites should go through the existing single-string message path so they read simply and stay consistent.

In evaluate_field_points the two status lines, the FMM-or-direct notice and "Field evaluation is done", are built by passing a one-element list to textio::free_form_line and handing the result to textio::write_both. Other call sites do the same with a single literal: the GMRES "Solution converged!" and the ATM "Calculating sound pressure..." and "Storing the acoustic transfer matrix..." lines. The free-form builder exists for mixed items, like the GMRES warning with an iteration count, but for a lone string it only adds noise. I mean to use textio::message, which takes a string directly.

This only holds if textio::message emits exactly what the old pair did: the same text, with the leading space kept, to both destinations. That still needs checking in the messages header. Where a file drops its last use of format.h, as in the GMRES and ATM compute files, I can drop that include. The warn call with the iteration count stays as it is. A test should compare the output text and destinations before and after for one FMM run and one direct run.